Auto-expand now evaluates its candidate trials through the incremental column fit and the thread pool, and nothing checks that this is correct. Two things need to be pinned down. First, every trial a host sees at a pump has to match a full solving fit of the design it left, bit for bit: the coefficients, the SSE and the smallest coefficient. Second, the pumps, the listed models and the final model have to be identical on one, four and eight threads. Without this, a thread-dependent or screening-only result could slip into the model list and go unnoticed.

The existing AutoExpand tests check only the host call sequence, for example that a failure returns to Idle without an error message. None of them looks at what a trial holds when the host is pumped, and none varies the thread count. Elsewhere the column cache is being replaced by an incremental fit that screens a candidate column against kept products, and iterated search is moving to worker batches. Auto-expand probably shares that machinery, so it needs its own guard.

I will hook the recording host's onPump. At each pump I copy the coefficients from FirstCoef to CoefCount, along with Stats.SSE and Stats.MinAbsCoef, and write a text line with the pump number, the SSE at %.21Lg and the smallest coefficient at %.17g. Then I run FitModel(s, false, true) on the design as it stands and compare. For the long-double coefficients and the SSE I compare the first 10 bytes with memcmp, which covers the 80-bit value without its padding. The double minimum I compare over sizeof(double). A plain equality test would accept +0 against −0 and would mishandle NaN, so memcmp is the stricter choice. I copy the values before the refit because the refit overwrites them.

The data are 60 weighted rows from a fixed seed, with a log term, a square term and a linear term, and 6 test rows. The model is a0 plus one term on column 2, and the session's Rng is seeded so the visiting order is fixed. I repeat the whole setup on 1, 4 and 8 threads and build a trace from the pump lines followed by the list descriptions. The first run's trace becomes the reference, and each later run must equal it, with the thread count in the failure message. I also expect host.fits to equal 3 × kFamily0Codes, which probably means every column is visited, and ModelCount to exceed 2 so that real acceptances are exercised. I still need to confirm that this count holds for this data.

An ASSERT inside the lambda only returns from the callback, but the failure is still recorded, which is enough here. The test needs cstdio for snprintf and cstring for memcmp. I put it in its own velmora namespace block after the existing AutoExpand tests.